When I export a listing as text or CSV, the save dialog ignores any path the caller passes in. It opens wherever Qt chooses, with an empty name box, so I have to browse back to the photo folder and type a file name every time. The dialog should open in the folder of the suggested path with its file name already filled in. The user can then confirm with one click or change it. Separately, job reports, whose summary line may be followed by many per-photo lines and which may report partial failure, should open in their own report dialog rather than a plain information box.

Today SaveDialog and SaveCsvDialog in TQtServices build a QFileDialog and set its accept mode, name filter and default suffix. SaveDialog also sets DontConfirmOverwrite. Both use fileName only as an output, overwriting it with the first selected file after exec. The interface comment now says that fileName holds the suggested path, folder and name, on the way in. The Qt side has to honour that. Otherwise the controller's suggestion, probably built from the open folder and photo, is silently dropped.

Both dialogs need the same treatment, so I'll put a small helper in the anonymous namespace rather than duplicate the logic. It splits the suggestion with std::filesystem::path and passes the parent to setDirectory and the filename to selectFile, each through PathToQt. An empty suggestion has to leave the dialog untouched, so the old behaviour holds when a caller has nothing to offer. A bare name with no folder gives an empty parent_path. I should check that passing that to setDirectory is harmless, or guard it. The call belongs after the filter and default suffix are set and before exec, so the selected name sits alongside the chosen filter.

The interface also gains ShowReport(text, failed), which falls back to ShowMessage by default. In the Qt services I'll override it to show a TJobReportDialog, using the active window as parent and the same caption. The dialog can then give a long per-photo listing room and mark a failed job. The test stub overrides ShowReport to record the text into Messages, so existing expectations keep working. A test should pin down that a suggested path makes the dialog start in that folder with that name selected, and that an empty suggestion changes nothing.